After solving, the step list gives only the final, optimised turn codes. There is no way to tell which solving stage produced a given step, so tools that want to show or check progress stage by stage have nothing to go on. The solver should remember, for each active step, the stage it came from, and keep that right after folding and cancelling. A turn merged across a stage boundary should count for the earlier stage. A pair cancelled across a boundary should leave the other steps' stages alone. Positions that hold no step, including an empty solver, should report no stage.

Today the solver records codes through AddStep and then OptimizeSteps folds consecutive turns of one side and cancels opposing pairs. Judging by the probe's Stored helper, which returns codes "active or not" without a trailing slot, it probably does this by deactivating slots in place rather than compacting the list. Nothing in that record says where one stage ends and the next begins, so after optimisation a caller walking MoveFirst, IsEOF and MoveNext sees a flat run of codes with no stage attached.

I want to give the solver a way to mark the start of each stage while it records, and a public query, taking a step index, that returns an optional stage number. I could keep a list of boundary indices, one per stage, but optimisation merges and deactivates slots, so those boundaries would go stale or point at dead steps. Storing the stage next to each recorded code avoids that. When optimisation folds a run, the surviving code probably sits in the earliest slot of the run, so it keeps that slot's stage. This is exactly the rule I want: a fold across a boundary counts for the earlier stage. A cancelled pair simply disappears, and every other slot keeps its own stage, so nothing else needs adjusting. Marking a stage must also work when the stage adds no step at all, so the stage number has to be carried forward for the next code rather than tied to a slot.

The edge cases matter. A fold can span a stage with no steps, as in { {0}, {}, {0, 3} }, where the two 0s become 2 at stage 0 and the 3 stays at stage 2. A fold can follow a cancelled pair that straddles the boundary, as with 0, 12 | 13, 0, 3, where 12 and 13 cancel and the two 0s fold into stage 0. A chain of cancellations can leave only a later stage's step, and a pair cancelled across two stages can leave those stages empty while stage 3 keeps its 6. The query should return nullopt for -1, for the end position after the last step, and for index 0 on a fresh solver. ClearSolution should reset the stage state too. Solve itself also needs a look, so that each stage marks its start before it records anything.

The test probe needs a BeginStage pass-through so the tests can drive stages directly. The tests should cover the cases above, including the plain case where nothing folds and every step keeps its own stage. They should check the no-stage answers at the end position, at -1, and on an unused solver.